The About/version window looks out of place next to the other dialogs. Its URL button is a plain desktop push button, while the rest of the app now uses its own panel-styled buttons. The window also opens wherever the window system puts it, not over the window that owns it. It should match the other dialogs, with the URL reading as a link at a sensible size, and open centred on its parent.

Today VerWindow builds its labels with makeLabel, which sets the point size and boldness by hand on a copy of the field's font. The URL is a bare QPushButton placed with setGeometry. makeKeyWindow only calls showInFront, so the dialog appears wherever the window manager drops it. The other dialogs being reworked (the preset-name panel, the presets window, the firmware update window) are moving to PanelButton for buttons and setFontPoints for sizes, and the preset-name panel also calls platform::placeOver before showing. This window should follow the same pattern rather than keep its own styling.

For the URL I want PanelButton with its Link look, not a styled QPushButton, so it picks up the shared link styling. I give it 12 points to match the version and company lines above it. It keeps Qt::NoFocus. url_ is probably still declared as a QPushButton pointer, which works if PanelButton derives from it. I should check that, and check that the code filling in the URL text and hooking up its click still works. makeLabel's manual font code becomes a setFontPoints call with the same size and bold arguments, so the labels should look the same. In makeKeyWindow I call placeOver with parentWidget() before showInFront. I still need to look at how placeOver handles a null parent.

A test should pin down that the window opens centred over its parent, that the URL control is a link-look PanelButton at 12 points, and that the labels keep their sizes.